When a schedule file exported or written by hand as UTF-8 has a section name with characters the settings file's code page cannot hold, importing it gives a name with question marks where those characters were. The message saying the schedule was added tells the user nothing about this. The import should recover the name as the file really spells it. When that name had to change to fit the settings file, the confirmation should show the user the original name from the file.

Today readScheduleFile takes the section it found, which has already been passed through the code page so any unsupported character is a "?". It derives the name from that with nameOfSection, falling back to the file's base name, and returns only storableName of it. The file's true spelling is lost before we ever look at it. To get it back I go to the raw bytes. If the section holds no "?" or the file is UTF-16, there is nothing to recover. Otherwise I strip a UTF-8 BOM and decode strictly as UTF-8, giving up on any decoding error. Then I scan each trimmed line that starts with "[" and has a "]", and take the header whose storableValue equals the section. Matching through storableValue, rather than guessing replacements, is what ties the UTF-8 spelling to the degraded one.

ImportedSchedule gains nameInFile. It is filled with that name only when Cp1252::encode fails on it, and stays empty otherwise. The main window appends a French or English sentence quoting it. When no header matches, the name stays the degraded section. It probably still carries "?", which encode likely accepts, so nothing is reported. A "?" that was really in the file also round-trips unchanged. The import test should check that nameInFile is non-empty exactly when the expected stored name contains "?".